The splash dialog still reads like a form-designer port. It has a frm-prefixed name, control fields like cmdOK, picture2 and lblInfo, and timer handlers like tmrSplash1_Timer that Startup and the tests call directly. Startup also reaches into its internals: its timer interval, the Program's SplashDone and AboutMode flags, and placing and loading it by hand. The splash should be a self-contained class with a clear interface, so the start-up code and tests can be read and maintained.

Today Startup holds a std::unique_ptr<FrmSplash>, and frmSplash() exposes it. Run() calls PlaceDialog, Form_Load and show itself. housekeep() checks p.SplashDone. exitAfterFirstPaint pokes tmrSplash1.setInterval(0). The tests fire tmrSplash1_Timer and read cmdOK and p().AboutMode. All of that couples callers to the dialog's internals. I'm renaming the class to SplashScreen, moving the shared DialogPlacement and TolvaneIcon headers under ui/common, and giving it an intent-level interface: start(), handOver(), showAbout(), isDone(), isAbout() and setStandingTime(). A bare rename wouldn't remove the coupling, so the behaviour moves too.

In this header that means swapping the forward declaration, the accessor (now splashScreen()) and the member type. Tests should check that the splash is visible after Run and hidden after handOver, with the main window matching StartSmall. They should also check that About opens it non-modal, with the object named "okButton" visible. Separately, the first-paint exit should use QCoreApplication::exit(0) instead of std::_Exit, so the application leaves through Qt's normal exit path without calling quit().